While a wink is being turned into an animated GIF, the Flash page that renders the frames should stay off screen. It must not show a window of its own or take the focus from the window that shows the progress. A user watching the progress should never see a stray window flash up or find the keyboard focus moved. The behaviour needs a test that pins this down.

The GIF job, TWinkGifJob, loads the movie in a player page and emits FrameRendered for each frame it renders. What it actually creates while rendering (widgets, native windows, a web page) is only partly clear to me. A top-level widget or QWindow could probably become visible or grab activation as a side effect, and that would pull the focus away from the dialog reporting progress. I want a test that fails when that happens, rather than only checking that the GIF gets saved.

The test shows and activates a plain QWidget standing in for the progress window and waits until it is active. It then runs a short job, with longestSeconds at 0.5, from the heart.swf movie into a temporary folder. On every FrameRendered it checks three things. It looks at QApplication::topLevelWidgets for any visible widget other than the progress widget. It looks at QGuiApplication::topLevelWindows for any visible window other than the progress widget's window handle. It checks whether focusWindow is still that handle. Each offender is recorded by class name, or as "the focus", so a failure says what appeared. I check both widget and window lists because an off-screen page might own a QWindow with no widget. Checking during rendering, not after, catches windows that appear and vanish within the job. The test asserts that the GIF saved and that the list of strays is empty. If it fails, the rendering code needs to keep its page hidden and unfocused.